Building the LR automaton is slower than it needs to be. Every state is closed from scratch, with every rule of every nonterminal it reaches added and every successor kernel built and then looked up. Many states reach the same nonterminals with the same lookaheads and differ only in their kernel. So the entries a closure adds, and the states reached on symbols that only those entries expect, get worked out again and again. Exploration should reuse that work wherever the added part of a closure matches one seen before. The resulting states, transitions and reductions must stay exactly the same.

Today closure_solve does everything in one pass. It enters the kernel and propagates lookaheads to each reached nonterminal. It then sorts reached_list and adds the rule entries of every reached nonterminal, and hash_sets later hashes each nonterm_set. explore_state calls it, groups successors, and for every key fills a successor and calls solve_state_after_symbol. Nothing records that two states added identical entries.

I want to split the solve into closure_close and closure_add_rules. closure_close enters the kernel and solves the nonterminal sets. It then hashes each reached nonterminal's set into nonterm_hash and mixes ids and hashes into added_hash, which a memo can key on. Hashing therefore moves out of hash_sets into the close step, so that comment has to say "once closed". kernel_count has to be set right after the kernel entries, before feed_from_core runs, so add_member can tell added entries from kernel ones and fill added_keys. kernel_keys records what kernel entries expect.

A memo hit may replay rule cores through closure_add_rule_core, which must come in ascending order. It may also mark keys through closure_expect_key, since the memo might not add every entry that expects a key. A transition can be taken from the memo only when closure_kernel_expects is false, because a kernel entry on that symbol changes the successor. One edge case is a kernel core that is also the start of a rule the closure adds, as in the start state. There, adding rules merges into the kernel entry's lookaheads, and closure_merges_kernel should let the memo refuse such closures. closure_solve stays as close plus add_rules for other callers.

Tests should compare the full automaton, with states, transitions and reduction rows, built with and without the memo on grammars where distinct kernels reach the same nonterminals. They should also cover the start state's merge case.